The benchmark program can time scanning, the model, the grid, images, previews and frames, but it cannot measure the new duplicate and similar-photo search. There is also no way to build a test tree that actually contains duplicates. We need a way to generate a large tree in which a chosen share of the files are byte-for-byte copies of others, with near-misses mixed in. We also need a way to run the duplicate search benchmark from the same tool. That way the search's cost on realistic libraries can be measured and tracked.

Today main in the bench tool dispatches on argv[1]. "make-tree" builds the scan tree through makeTree, with a default of 100'000 files. "write-library", "rss", "model", "grid" and the others either write files or run their own runners. Anything else falls through to Google Benchmark. None of this exercises duplicate detection, and makeTree's tree is random content with no copies in it, so a duplicates run over it would find almost nothing.

I'm adding a "make-duplicates DIR [FILES] [PERCENT]" subcommand. It defaults to 100'000 files, mirroring make-tree, and 10 percent copies. It calls makeDuplicateTree, which sits next to makeTree in the shared bench helpers. The generated tree has to make the search work at every stage. Copies mostly land in other folders. Some unique files share a size with a copy, and some differ from an existing file only in the middle or last byte, so a size-only or edge-sampling shortcut can't pass. The helper writes a marker named after the file count and percent, so a finished tree is reused and a tree with different parameters is not mistaken for it.

I'm also adding a "similar" subcommand that hands argc/argv to runSimilarBench from a new SimilarBench.h. It goes in the same style as images, previews and frame, and it has to come before benchmark::Initialize so Google Benchmark never sees the argument. The header comment at the top of main gets a sentence for make-duplicates. The argument parsing uses std::atoi like make-tree, so bad input just becomes 0. That's fine for a bench tool. The correctness of the search itself is pinned down by the duplicates unit tests and by the jdupes comparison test, not here.